Today the program has no way for a user to check, from inside the application, that its calculations still give the reference results. Validation needs this. The "?" help menu of the main window should end with a separator and an entry "Verifica del programma...". The same entry should appear in the study windows' help menu. The entry runs the checks against the database in the user's data folder, since that is the one the calculations actually read. It reports any mismatches with expected and obtained values, then offers to save a certificate PDF. Running it must not disturb user settings such as the decimal separator.

The main window's help menu currently ends with "&Guida in linea", the two reference documents, a separator and "Informazioni su Kestra 2006". There is no self-check entry. The test file checks the exact captions of that menu, so the expected list must grow to take a trailing "-" and "Verifica del programma...". The study window test has its own expectation for its help menu and for the calls forwarded to the host, and both need updating too. I add the action as "GuidaVerifica" in Kestra::buildMenus after a separator and connect it to a new slot. The slot hands the prompts, the reference folder beside the program, ReportDatabasePath() and the logo path to a command function. That function does the running, asking and certificate writing, so the window code stays thin and the question text can be tested on its own.

The important choice is which database the checks read. I could point them at a pristine copy shipped with the program. But the point of the check is to prove that what the user's calculations depend on is intact, so the command receives the same ReportDatabasePath() the reports use. The test pins this down. It asserts that the path is the base folder's "DB/KESTRA73.MDB", changes the TabF value at GDL_1 = 2, GDL_2 = 3 to 9.56 with sqlite3, and expects the warning question to contain "TabF GDL_1 = 2, GDL_2 = 3 VAL_F: atteso 9.55, ottenuto 9.56". A single tampered value must switch the icon from Information to Warning.

I want the test to go through the keyboard as a user would, not trigger the action directly. It activates the window and presses Alt+? to open the "&?" popup. It then presses Up, which wraps from the top to the last item, so the active action must be GuidaVerifica. Return fires it. This also checks that the new entry really is last. The prompt answer is Cancel, so no file dialog appears, and allAnswersUsed confirms exactly one question was asked.

Some of the checks probably format numbers, and that may temporarily change the decimal separator. The test records UserDecimalSeparator() before the run and requires the same value afterwards, so a check cannot leave the user's locale altered. I still need to look at whether the self-test code restores it on every path, including exceptions.